The QUIC alert client has no test for the case where an attempt ends while its name lookup is still pending. The attempt can end because the supervisor stops or cancels the task, or because the lookup runs out of time. In any of these cases, a late DNS answer must not reach the server the answer names. A cancelled client must also log nothing more. The timed-out case must log exactly one DNS failure and then wait to reconnect. Without a test, a regression could silently open connections with stale settings after the client was told to stop.

The QUIC consumer tests already cover the supervisor ending the task during the handshake and while it waits. They have no case for the window in which the connect is still inside the name lookup. The lookup runs on its own thread and can outlive the attempt, so there is a real chance of a late answer resuming work that should be dead. That work would send datagrams to the resolved server, or log lines after cancellation. The WebSocket and stream consumer tests are getting the same check. The `ScriptedResolver` that the name-lookup test kept privately is moving into a shared test header under net, so I can include it here.

I use a `SilentUdpPort` as the target and need two things from it. One is its port number, so I can build the endpoint the scripted resolver hands back for "hangs.test". The other is a way to count what arrived. I'll add `port()` and a `datagrams()` that drains the socket with non-blocking recv and returns how many datagrams came in. A QUIC client that starts connecting sends an Initial packet, so any nonzero count means the attempt came back to life.

There are three cases, driven through `end_like_the_supervisor`:
- Stop plus cancel during the lookup.
- Cancel alone during the lookup.
- The lookup limit. For this one I set `lookup_timeout` to 300ms and `reconnect_delay` to 30s, so the client sits waiting instead of retrying during the observation window.

In the timeout case I expect a disconnected event and the exact line "ERROR QUIC alert error: DNS resolution failed for 'hangs.test': operation timed out". Each case waits until the resolver reports one hanging lookup before acting. Then it releases the late answer and sleeps 500ms. After that it asserts zero datagrams and no further event.

For the log, the cancelled cases must leave it empty. In the timeout case I end the task afterwards and expect exactly the single error line. Pinning the count rather than scanning for "connected" is stricter. It catches both a resumed connect and any stray error logged on the way out. Each case builds a fresh watch, port and resolver, and I clear the log between cases so one case cannot leak lines into the next. A fatal failure from the supervisor helper during the lookup returns at once rather than cascading.